Tbakiyesiparisler keeps its own copies of a dozen controls that already live on the bottom panel it creates (SiparisDipPaneli), such as the order status, delivery, cargo and totals labels. Drop this duplicate state so the panel is the single owner and the two cannot drift apart.

Right now the constructor builds a SiparisDipPaneli named alt and then copies many of its members into same-named members of Tbakiyesiparisler. These are _sipdurun, _teslimcinsi, _kargocinsi, _kargo, _veren, _sizin, _bizim and the labels aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. Each widget ends up with two pointers. Any code that reads or writes through the class copies, or a panel that rebuilds a widget later, can leave those copies stale. I want the class to reach these widgets through alt. I keep the Button2 and Button1 aliases because they are wired to Button2Click and the close handler right here.

Removing the assignments means I also have to remove the matching member declarations in the header. Every use of those names elsewhere in the class probably needs to become alt->name. The compiler will report any I miss once the members are gone. A check should confirm that filling and exporting still show the right status, cargo and totals values after this cleanup.